The registry tests for the Cindara, Elvanor and Dovrakel applets each carry their own copy of a helper that collects parameter names from an index onward. Each also repeats the same five checks on where the registry ends: its length, the last name and id, no name past the end, and the unknown-parameter error. This duplication should live once in the shared test support, so all three applets are held to identical end-of-registry expectations.

Three test files each define a local namesFrom that loops from a first index up to nrOfParameter() and collects parameterName(i). Each HoldsTheFgParametersInOrder test also asserts the count, the last name and id at count − 1, a nullptr name at index count, and lastErrorNumber() equal to FG_ERR_INVALID_PARAMETER. The copies are textually identical and only the numbers differ, so they can drift apart. I am moving both into the shared test support header next to textOf, as inline functions in tarv::test_support. The end check uses EXPECT rather than ASSERT, matching what the tests did before, so one failed expectation does not hide the others.

The header now needs tarv/abi/errors.h for FG_ERR_INVALID_PARAMETER. The end check derives the indices from count and no longer hardcodes 134, 130 or 103, so each caller passes kFixedCount, the expected last name and the expected id. Checks specific to one applet stay in its own test: index 0, parameterIdByName lookups, and the lower-case misses. The error check has to run right after parameterName(count), before any other call can reset the error state. The callers need a using declaration or a qualified name. The existing DRA and DQMA assertions then run unchanged through the shared helper.